Tests that show a window without activating it (SW_SHOWNA) and then make it active with SetActiveWindow cannot rely on it staying active. When the test thread is the foreground thread, another program taking the foreground changes that thread's active window, so the checks break. The tests need a helper that keeps the foreground on a different thread for a while, so the test thread's active window is stable.

A thread's active window only gets disturbed by other programs taking the foreground when that thread is the foreground thread. My plan is a scoped RAII object that starts a thread of its own. That thread creates a visible WS_POPUP "STATIC" window, calls SetForegroundWindow on it, signals an event, and then pumps messages until WM_QUIT. I could have the test thread create a hidden window itself, but the foreground has to belong to another thread, so a separate thread is required. The constructor waits on the event for up to 5000 ms. The test thread's own window was active before, so its deactivation messages are sent here, and I call PumpPending to handle them before returning.

The destructor posts WM_QUIT with PostThreadMessageA. That is reliable because the thread created a window, and therefore has a message queue, before it set the event. The destructor then waits up to 5000 ms and closes the thread handle. Copying is deleted so the thread is not ended twice. A test should check that a window shown with SW_SHOWNA and made active with SetActiveWindow stays the GetActiveWindow result while the object lives.